A window is kept whole on its screen only when it is shown. If the user later drags its edge past the screen's edge, it stays partly off-screen. It should also be pulled back, and cut if needed, to lie inside the visible area with the player's margin after a resize.

Today ScreenKeeping reacts only to the window's map signal. It starts a kSettleMilliseconds timeout, and when that fires keepOnScreen moves the window inside the work area with the margin, or centres it there when it lies off every screen. After that nothing watches the window, so a resize that pushes an edge beyond the screen is never corrected. I'll move the timeout setup into its own helper, keepOnScreenSoon, and call it both on map and when the window's surface reports a new size. The comment I'm writing should say "moved and cut", and keepOnScreen probably also needs to shrink the window and not only move it, so that needs checking.

The surface's layout signal fires for many reasons, not just resizes. So I'll remember the last width and height and react only when they differ. While an edge is being dragged, sizes arrive many times a second. Restarting the same settle timeout debounces them, so the correction runs once the drag stops.

I reconnect the layout handler on every map, disconnecting the old one first, because the surface may be new. The destructor must disconnect it too.

A test should check three things. Growing a shown window past the screen edge brings it back after the settle delay. Layout events at an unchanged size do nothing. A burst of resizes leads to a single correction.